The AR01 annual return body is written straight from the shared work-file cursors and the thread's record buffers. It also passes the XML writer and the nesting level to the director and member writers through thread-local globals. As a result the body can only be produced while those tables are open and positioned, and it can't be built or tested from plain data. The other forms already go through the common filing request and form-body path. AR01 should move onto that path so it is built from a self-contained description of the return, and its XML output must stay the same.

At present ar01Body builds a returnWriter and stores its address in gXml. It then reads EF363 for the company type, made-up date and SIC codes, and takes the registered office and SAIL address from the EFILE company row. It walks EFILE_363A_DIR_CSV and EFILE_363A_SEC_CSV with clear/set/next. For each director row it calls BuildXML_AR01_Director or BuildXML_AR01_Member in namespace tq, and those read EF363DIR along with gXml and gLevel. shareholdings iterates EFILE_363A_SCAP3_CSV. For every holding, transfers rescans EFILE_363A_SCAP4_CSV, which overwrites the shared buffer, so shareholdings has to copy EF363SCAP3 first and restore it after each pass. anyRow checks SCAP1 only to choose "NONE" for TypeOfMembersList. All of this depends on mutable cursor state, and the writer can't run from captured data.

My plan is to separate gathering from writing. ar01Request reads everything once into a filing::FilingRequest. The company number, name, authentication code and office lines go on company. Presenter and package reference come from BodyInput. The rest goes into a ReturnParticulars holding EF363, the office country ISO, an InspectionLocation built from the SERVICEADDRESS fields plus OTHER_CHANGE, vectors of director, secretary, SCAP1, SCAP3 and SCAP4 rows, and the result of readStatementOfCapital. A small template, rowsOf, snapshots a table's rows by copying the buffer after each next(). writeAr01 then works only from the request. director and member become ordinary functions that take the row and the level. That removes the thread-locals and the two tq-level builders, and transfers filters the in-memory movements. ar01Form sets code AR01, the Second series, AnnualReturn as both identifier and element, the schema path, and kLarge capacity. ar01Body then calls filing::formBody and ORs its cut flag into in.cutOff.

I could keep the cursor loops and just pass the writer around explicitly. That would remove the globals, but the body would still be tied to table state. Moving to the shared request path is what lets AR01 match the other forms and be tested without the work files.

There are edge cases to watch. registeredOffice used to take Country from ADDCOUNTRYISO on the company row. It now reads it from the particulars, so the request must set officeCountryIso. The company number used to be normalised elsewhere, probably inside returnWriter. Now ar01Request normalises row.COMPANYNUMBER before copying it, and I need to check formBody doesn't normalise it a second time. sail still returns early when the clipped first line is empty, and it still reads at most 13 register flags, bounded by the string's length. writeStatementOfCapital now takes the value returned by readStatementOfCapital and is skipped when that value is empty. I need to confirm the old version also wrote nothing in that case. Otherwise an AR01 with no capital would lose its element. TypeOfMembersList becomes "NONE" exactly when the SCAP1 snapshot is empty, which matches the old anyRow. Holdings are pushed with a false flag whose meaning belongs to the shared type, and I still need to check it.

Several other places have to change with this. The declarations of BuildXML_AR01_Director and BuildXML_AR01_Member need to be removed from their header, and any other callers need a look. writeStatementOfCapital and readStatementOfCapital need their new signatures. The filing types must carry the fields used here: InspectionLocation, ReturnParticulars with holdings and movements, filedReturn(), and FilingForm with write and capacity. BuildXML_AR01 still goes through threadBodyInput and ar01Body, so its entry point doesn't change.

A test should build the AR01 XML from fixture work files and compare it byte for byte with the current output. The cases to cover are a limited company with directors and secretaries, an LLP (code "8") with designated and non-designated members, a holding that has both transfer and non-transfer movements, joint holders, an empty SAIL address, a return with no SCAP1 rows, and a cut-off body so the cutOff flag propagation is checked.